The editor's scene capture hands the optimizer every triangle flipped: the corners come out in the reverse order, so each face's normal and winding point away from the side the model shows and is lit from. Captured triangles should keep the build's facing. A function that shares the triangle type's name, forcing awkward `struct` qualifiers, should also stop clashing.

Today `EditorCapture::Capture` reads each captured record from the buffer and passes the corners to `MakeCaptureTriangle` as p0, p2, p1. The comment behind that swap assumes the build shows the side its normal points away from, seen clockwise. That assumption is wrong. The build's own corner order already turns its normal, (p1 - p0) x (p2 - p1), toward the lit, visible side, where the corners run counter-clockwise. The swap therefore inverts every triangle. The fix is to pass p0, p1, p2 unchanged and rewrite the comment to state the real convention. I don't flip the normal somewhere downstream instead, because that would only hide the mistake at a second place.

Separately, the scene-building helper is a free function also named `CaptureTriangle`. It hides the type, which is why the signature and the override in the header have to spell it `std::vector<struct CaptureTriangle>`. I rename the helper in its header and definition, and its callers probably need the same update. Then both signatures can use the plain type name. A test should capture one triangle with a known orientation and check that its winding, and the normal derived from it, face the shown side.